When statistics are uploaded, the push statistics manager keeps itself alive until the background upload and its main-thread follow-up have both finished. So a manager that has already been released still sends its batch and updates its bookkeeping. A dropped manager should instead be let go. It should send nothing and leave its records in place for the next manager to pick up. A manager that is still alive should upload exactly as it does today.

Today `checkStatSend` takes a snapshot of `actions_`, sets `uploading_`, and captures a strong `self` from `shared_from_this()` into a `globalQueue()` block. That block builds the body with `generateEneryptData`, posts it through `VPushStatisticsPoster`, and then hops to `mainQueue()` to call `finishUpload(carried, stored)`. Because of the strong capture, releasing the manager does nothing until both hops have run. I want to hold only a `weak_from_this()` instead. The ImageLoader, OrbitraImpl and login service are moving to `kit::postTaskAndReply` for the same background-then-main shape, so I'll use it here too rather than nesting the two queue calls by hand with weak pointers. The background task locks the weak pointer. If it is gone, the task returns false and sends nothing. The reply gets the manager by reference, so it probably runs only while the manager still exists; I should confirm that in the helper.

One ordering detail: the snapshot is now moved into the task's capture, so `carried` has to be read from `snapshot.size()` before the move. A test should cover two cases. A live manager should still call `finishUpload` with the snapshot's count and the post result. A manager released mid-upload should neither post nor reach `finishUpload`.